Single-line fields silently refuse any text that Windows-1252 cannot store, without saying why. Pasted line breaks and control characters are not handled per insertion either. Each field should keep only storable, one-line text, whether typed, pasted, dropped or undone, and name any refused character.

Right now Windows1252Validator checks the whole input string on each call. It returns Invalid if the string is longer than maxLength (0 means no limit) or if any character fails IsWindows1252, and it gives the person no feedback. Because it looks at the whole field, it cannot tell new input from text the field already held. It also does not cut a pasted run at a line break. Control characters are probably let through whenever the codec has codes for them, but that still needs a look.

I am replacing the validator with a guard that is bound to one QLineEdit and remembers the last accepted text. From that it works out the inserted run. It keeps the run only up to the first line break, drops control characters, and refuses a run that contains an unstorable character, with a beep and a tooltip naming it. The guard takes text the program sets exactly as given.

With the validator class and its implementation gone, its cases in this test must go too. The plain ToWindows1252 refusal checks stay. New tests should pin down that text after a line break is cut off, that control characters are dropped, that the caret position is adjusted, and that a surrogate pair is named whole in the message.